When the axes are scaled to a box, the box is always drawn with the same fixed proportions. Users want to set the box's height relative to its width, including for jobs run without a window through the '--box-height' option. The calculation and the pictures it produces should honour that height.

Today TCalculationSettings and TCalculationPlan carry a Box flag that says whether the axes are scaled to a box, with the distance kept outside its cube, but nothing about the box's shape. Elsewhere the box mapping and the view radius are starting to take a box height: MakeBoxMapping receives Request.Options.BoxHeight, and ViewRadius receives PictureOptions.BoxHeight. The calculation path therefore has to carry the same value from settings to plan. Otherwise a windowless job, or the distance check made while planning, would still use a cube while the painted box uses a different height.

I'm adding BoxHeight to both structs with DefaultBoxHeight as the default, so callers that never set it keep today's shape. That constant comes from PictureOptions.h, so this header needs that include. I'm copying the plan's Box and BoxHeight together, and not deriving the height somewhere else, so the value is fixed once per run. The range check against SmallestBoxHeight and LargestBoxHeight belongs in the command-line parsing, probably through the new refusal text, rather than here. Wherever a plan is built from settings, BoxHeight still has to be copied across, and the distance and radius code that reads Box needs a look.

A test should pin down that a non-default height reaches the plan and changes the box mapping. It should also confirm that the default height gives the same results as before.